When a window holding a wrapped text field is made narrower, the field does not follow. Examples are the update window's notes and the About window's description. The field keeps the width its text last wrapped at, so the window can't shrink below it. The text should rewrap to the new width, with only a vertical scroll bar and no sideways scrolling, down to the window's smallest size.

TextArea is a scrolled window around a wrapping text view, and today its horizontal policy is POLICY_NEVER. ChooseWrap switches that to POLICY_AUTOMATIC only when wrapping is turned off. With POLICY_NEVER the scrolled window hides the horizontal bar, but it also takes the child's width request as its own minimum. A wrapping GtkTextView requests the width it last laid out at, so after wrapping wide it holds the field, and the window, to that width. POLICY_EXTERNAL still shows no horizontal bar, but it does not pass the child's width on. The view then gets whatever width it is allocated and rewraps there. I need to use it both in the constructor and in the wrapped branch of ChooseWrap. The unwrapped branch keeps POLICY_AUTOMATIC.

The tests that read get_policy and expect POLICY_NEVER must change to check what the user sees instead. That means a hidden horizontal bar, a visible vertical one, and an hadjustment upper no larger than its page size. A new test should resize the update window to 450 x 200. It should cover both a paragraph of words and one long run with no blanks, and check that the field keeps its 20-pixel margins and does not scroll sideways. The About description should fill its window at several sizes down to 64 x 64, and its minimum size hint should stay 64 x 64.